The benchmark program that measures file reply throughput and the tool's peak memory has a flag-based command line: --rounds, --rate-kib, --memory-mib, --no-rate and --no-memory. It also carries its own usage text and exit path. A benchmark this small does not need that much option handling, and the extra switches make runs harder to compare. What I want is a simpler interface. The only thing you can set is the number of rounds, given as an optional first positional argument that defaults to 5. Both the memory test and the rate test always run, in the same order as now.

Right now `main` calls `read_options`. That function walks argv looking for five flags, and on anything it does not recognise it calls `usage()`, which prints a message and exits with status 1. `Options` has `rate` and `memory` booleans that gate `run_memory` and `run_rate`. The rate and memory sizes can be overridden in KiB and MiB. All of this is more surface than the benchmark needs. It also means two runs can quietly measure different sizes, or skip one half, which makes their numbers hard to compare.

I plan to drop the parser, the usage function and the two booleans. I keep `Options` itself, since `run_memory` and `run_rate` take it and read `rounds`, `rate_bytes` and `memory_bytes`. The byte sizes stay at their current defaults: 1536 KiB for rate and 64 MiB for memory. In `main` I build a default `Options` and, if argc > 1, set `rounds` to `std::max(1, std::atoi(argv[1]))`. That keeps the existing clamp, so "0", negatives and non-numeric text (which atoi turns into 0) all become one round instead of zero or less. Extra arguments after the first are ignored rather than rejected. That is looser than the old behaviour, but acceptable for a benchmark. Memory still runs before rate, and the comment explaining why stays accurate. The header comment's usage line needs to become the single optional rounds argument with its default of 5.

Some includes, such as <string> or <cstdlib>, may now be used less. I need to check the rest of the file before removing any, because atoi and std::max are still in use. Any scripts or docs that pass the old flags would now be silently misread by the new interface, with atoi turning a flag into 0 and so one round, and need a look. A quick check should cover three cases: no arguments runs 5 rounds, "3" runs 3, and "0" runs 1. Both sections should print every time.